When the configuration file, or the file named by `shared_key_file`, is not an ordinary small file, loading the configuration can stall or run away. A FIFO with no writer blocks the start forever. A device such as `/dev/zero` never ends and eats memory. A huge file is read in full.

Such paths should be refused at once, with a clear error:
- The ini file is an error.
- The key file gives a warning and the default key is used.

Files up to a sensible size must still load, so a misconfigured path can never hang or swamp the daemon's start.

Today `IniFile::Load` opens the path with a plain `O_RDONLY` open, reads three bytes for the BOM, then loops `ReadFull` in 64 KiB chunks until a read returns nothing. Nothing checks what kind of file it is or how much comes in. A FIFO that no one writes blocks inside `open` itself. `/dev/zero` never returns zero bytes, so the string grows without end. The key file is probably read the same unbounded way and needs the same look.

The fix is a bounded reader: open, refuse anything that is not a regular file, and read at most a limit. `IniFile::Load` uses it with `kMaxIniFileSize`, which is 1 MiB. The key file uses `kMaxKeyFileSize`, which the tests expect to be 65536 bytes.

A check of the size from `fstat` alone is tempting, but it is not enough. `/proc/PID/cmdline` is a regular file whose size reads 0 while it yields far more. So the byte count actually read must stop the read: read one byte past the limit and fail if it arrives.

The open must not block on a FIFO, so probably it opens non-blocking and checks the type before any read. The errors must keep their established shapes:
- "open PATH: not a regular file" for a FIFO or device.
- "read PATH: larger than N bytes" past the limit.
- For the ini file, the existing "BOM:" prefix on the first read, so a directory still reports "BOM: read PATH: is a directory".

The edge cases are the boundary itself and the two failure paths. A file of exactly the limit must load. One byte more must be refused, both for the ini file and for the key file. For the ini file the refusal surfaces as ConfigLoad's "fail to read config: …". For the key file it is a warning in the log, with the cause repeated in `error=` and the path in `filename=`. The default shared key stays in effect, and the default key text must never appear in the log.

The tests should pin each kind of bad file against both consumers:
- A FIFO, made with `mkfifo`.
- `/dev/zero`.
- A sparse file truncated to one byte past the ini limit, which is also past the key limit.
- A `/proc` cmdline longer than 1 MiB.

For the last one I spawn `/bin/sh` with twelve 100 KiB arguments and have it `kill -STOP $$`. I wait with `WUNTRACED` so the command line is in place before it is read, and kill the process in the destructor. A regression here would hang rather than fail, so each load runs on its own thread with a 10 s wait. On timeout the test records a failure and opens the FIFO for writing and closes it, which frees a reader stuck in `open`, and then joins. A second test writes a comment-only ini of exactly the limit and one byte past, and a key of `kMaxKeyFileSize` and one byte past. It checks that the first loads cleanly and the second gives the exact error or warning.

Alongside this, the daemon's start should stay stoppable. A `StopWatcher` around `ConfigLoad` and `Start` lets SIGINT or SIGTERM end a slow start. It is gone before `Fatal`, so a failed start still exits with status 1. The daemon test that combines a stop and a reload then has to wait until the main loop sits in `rt_sigtimedwait` before sending signals.